The test fixture makes virtual time pass through a separate stepping helper, so tests never go through the path the real program runs. Time should pass through the program's own event loop, on the same clock the desktop sees, so that tests exercise the code users actually run.

Right now FixtureProgram::advance calls gv::advance_virtual_time(app, clock, ms). That steps the application's timers directly and skips the loop the program runs for real. The desktop also has no clock, so anything it does in time, like warming a planned window, cannot be seen at the moment it happens. I want the fixture to own an event loop built from app, desktop and clock, and have advance call its run_for(ms). The other harnesses, the guide, the bench, the screenshot tool and the random-use run, move the same way, so everything shares one path.

Member order matters. The loop refers to app and desktop, so it is declared after app and is constructed after it. The constructor passes &clock to desktop.set_clock, since the headless desktop stamps its warm entries with clock times. Tests should show that timers still fire at the same points under run_for, and that journal times line up with the virtual clock.